At start-up the program loads Qt image-format plug-ins just to identify its own bundled PNGs: the window icon, the logo, and the about and burn-in backgrounds. Each plug-in is a separate library to load. The program should start without loading any image-format plug-in, and every image should still appear.

Right now the burn-in window gets its background pixmap from whatever the .ui form sets up, and Program::prepare builds the application icon with icon.addFile per size. Both paths go through Qt's generic image loading. That machinery probes the image-format plug-ins to work out what the file is, even though we know every asset is a PNG. I'd rather decode through one shared helper, readPng in widgets/images.h, which uses the built-in PNG reader directly. Each window can then set its pixmap in code right after setupUi. BurnInWindow sets ui->background from :/assets/burnin.png before fitCaptions. The same pattern goes into AboutWindow, MainWindow and SubmitWindow for their logos and backgrounds. The icon switches to addPixmap, and the pixmap's own size takes the place of the explicit QSize.

The .ui files probably still reference the images and need a look, because any pixmap left in a form would still pull in the plug-ins. A test should check that the logo and burn-in background pixmaps are non-null, and that the icon still reports five available sizes. It should also check that /proc/self/maps contains no path with "/imageformats/".